The AR3000A receiver window's channel list cuts off its own column headers. Narrow columns such as "Мод", "Уровень" and "Атт" are too small to show their titles, in both the normal and the MAXMON layouts. Every column header should be fully readable, and the list should still grow in proportion to the page when MAXMON is on.

In AR3000A::OnCreate the list lv_1 takes one of two fixed sets of column widths, chosen by s.OptMaxMon. Several of these widths are smaller than the titles they have to show. In the normal set "Мод" gets 22, "Уровень" 30 and "Атт" 18. The MAXMON set has the same trouble: "Мод" 27 and "Уровень" 30. The two sets also drift apart with no rule between them. Fixing each number by hand would keep the two sets out of step with each other. Instead I will keep one base table of widths, each wide enough for its title, and use it as it is in the normal layout. Under MAXMON I multiply each width by s.LayoutScale, casting through float and back to int. The MAXMON list then keeps the same proportions and scales with the page. A scale of 1 or more never makes a title narrower than its base width. A scale below 1 could, so LayoutScale's range probably needs a check. I also need the string, utility and vector includes.

For the test, the existing TextFit case should create an AR3000A, serve pending UI work, and expect HeaderFaults on its lv_1 to return an empty list, with the same argument as the bank list check. That pins down that no column title is clipped.